The picture fuzz target's checked-in corpus is never exercised by the ordinary test run. The target is also built by hand with a long clang command. As a result, a regression that makes the picture reader abort, or yield an insane-sized or unencodable picture, on one of those files goes unnoticed until someone fuzzes by hand. Every picture corpus file should pass through the fuzz entry point in the regular unit tests.

Today the picture fuzz test only mutates generated JPEG, PNG, GIF, TIFF and BMP files and feeds them to the reader. The fuzz target is documented as outside the CMake build, so its entry point, which aborts on a picture of an insane size or one that will not encode as JPEG, never runs in normal tests. The RTF hostile-input tests already replay their corpus, but they do it through a private corpusFolder and corpus pair. Rather than copy that pair into the graphics tests, I'm moving it into the shared test-file helpers as fuzzCorpusFolder and fuzzCorpus, taking the target name and sorting by filename so results are stable.

In the picture test I include the fuzz source directly, so the test can call LLVMFuzzerTestOneInput. The RTF test file probably does the same thing already, and that needs checking. The test should assert the corpus holds at least 8 files, so a wrong path fails loudly and shows the folder. It should also expect every call to return 0, naming the file on failure. The RTF tests switch to the shared helper, and the fuzz source's header comment needs updating to describe the CMake build.